When a print job takes over the printer's port, the network device closes its link. Queued work or a bind already in progress can still re-bind the end point while the job holds the port, and the two clash. The device should stay off the port from release until the port is reclaimed, and any bind caught mid-way should give the end point up.

Today, releasing a port for a print job only closes at once, because closing waits for no printer. Nothing records that the port belongs to the job. So a queued bind, a reconnect that SetReconnectFlag triggers, or an identity read that needs a bound device can reopen the end point under the job. A bind that was already running when the release came can also finish and hold end_point_ afterwards. I want a plain state on QNDqtpDevice, port_released_, set by ReleasePort and cleared by ReclaimPort, with a PortReleased() query. It should sit beside reconnect_ under the device lock, like the other status words, so callback threads and the link-work thread see the same value.

I prefer a flag over draining or cancelling the queue. Items keep their order and simply decline to bind while the flag is set. Reclaiming lets later work bind normally again. The bind path needs a check after the end point comes back: if the port was released meanwhile, it closes and drops the end point rather than storing it. ReleasePort, ReclaimPort, the bind routine and the reconnect handling probably all need edits, and the header comment needs updating. Tests should cover three cases. A queued bind after release must not open the port. A bind racing a release must end unbound. After reclaim, binding must work again.